In the Win32 file system, FileLength and LastWriteTime each repeat the same steps to convert a UTF-8 path to the ANSI code page and query the file's attributes. Both should keep their current behaviour, including returning false when either step fails. The duplication should go away so the two stay consistent and any future attribute-based query reuses one path.

Right now both Win32FileSystem::FileLength and LastWriteTime declare a local ansi string and a WIN32_FILE_ATTRIBUTE_DATA. Each then runs Utf8ToAnsi followed by GetFileAttributesExA with GetFileExInfoStandard, and bails out with false if either call fails. Only what they read out of the struct differs: nFileSizeHigh/Low in one, ftLastWriteTime in the other. I'll pull the conversion and query into a small free function beside Win32OutputFile. It takes the path and a reference to the data struct and returns the combined success. I'm choosing a free function over a private member because it uses no FileSystem state, and another Win32 class might want it later. Then each method shrinks to declaring the struct, an early return on failure, and its own field assembly.

The short-circuit order stays the same. If Utf8ToAnsi fails, GetFileAttributesExA is never called and the caller gets false. Output arguments are still left untouched on failure. Other methods in the class might do the same query, and that still needs checking. Existing tests for file length and last write time should keep passing. Cases worth pinning down: a missing file returns false, a path that can't be converted to ANSI returns false, and a file larger than 4 GiB still combines both size halves correctly.